When the print daemon connects a shared printer for a user, the queue is made without the driver and logon that the database rule sets for that printer. Queues should take the rule's driver and logon, whatever the caller might want, so jobs print correctly and authenticate as the site intends.

Right now WhyNotGranted only answers yes or no. It returns an empty string when an active rule for the computer gives the share to the user, and otherwise a reason. Connect in the daemon then calls QueueKeeper::Connect with just the path. Whatever driver the matching slot names, and whatever logon the rule carries, never reaches the queue. I'll have the check hand back what it matched: a small result holding the refusal text and a QueueSetup built from slot.driver and rule.logon. That way the setup comes from the same rule that granted the printer. I don't want to look the rule up a second time, and I don't want to trust the request.

This header needs the print-system header for QueueSetup. ReadRunFacts now takes the user, which probably matters for reading the logon. On refusal the setup stays default and the message keeps its wording. CupsPrintSystem and QueueKeeper::Connect take the setup. For a Kerberos logon the share check runs with the user's ticket, and otherwise anonymously. When the logon is none and the share can't be checked, it throws. Tests should pin three things: the granted driver and logon come from the matched rule; a refusal keeps its exact message; and a none-logon share that fails the check is refused.